When a map lists two grass kinds with the same name, the later kind has no entity of its own. Its grass is drawn and filed as the first kind of that name. Saving the map then writes those records back under the first kind's id, so after a save and reload the grass has silently moved from one kind to the other. Each kind should keep its own grass through load, save and reload. The later kind's grass should still draw with the first kind's material. The log should say which kind's name was repeated.

Today, in BuildGrass, if a kind's Name is already held by an entity and that entity is a grass kind (GetGrassKindIndex is not negative), the later kind pushes that same entity into mGrassKinds. The log says its grass "draws as the first kind of that name". Drawing looks right, but the grass loader stores the entity with each tuft. Anything that turns an entity back into a kind id probably goes through GetGrassKindIndex, which finds the first slot. So records with id 1 come back as id 0. The writer then saves them under id 0, and a reload moves them for good. The sharing is also why DestroyGrass has to skip slots whose entity belongs to an earlier index.

The fix is to give each repeated kind an entity of its own that still draws with the first kind's look. Ogre needs a unique entity name, and everything else here names the entity after the kind's Name. So I use kind.Name plus a NUL byte plus the kind's index. No name read from a map holds a NUL, so this name cannot collide with another kind. The index also keeps a third or fourth repeat unique. I don't make a fresh material for the repeated kind. Its Image may differ, or may even be empty, but the material is keyed by Name as well. So I copy each sub-entity's material from the namesake, which is fine because both come from kGrassMesh. I do the namesake check before the empty-Image check, so a repeat without an image still gets an entity. If the namesake is not a grass kind, for example a static that happens to share the name, the kind is left out as before, with its own log line.

The three entity setup steps (create from kGrassMesh, no shadows, kStaticQueue) are now needed in two places, so a small local lambda holds them. The index string is used in every log line, so I build it once at the top of the loop. The new log line names the first kind's index, so a map author can see which kinds clash.

Other places must change to match. DestroyGrass no longer needs the first-index filter. Every non-null slot is now a distinct entity and can simply be destroyed. Otherwise the extra entities would leak and a rebuild would hit a name already in use.

The test should check several things. Kind 1 exists and is a different entity from kind 0. Kind 0 is still named "tuft", and kind 2 is "reed", so later kinds don't shift. Kind 1's material is "tuft". The loader places each tuft under its own kind index. The saved records keep ids 0, 1 and 2 at their positions, also after a reload. The scene's entity count returns to where it started once the grass is destroyed.